Today the image tool only packs, unpacks, inspects and copies whole diskette images. It cannot look inside one. It cannot list the files on an image, pull some of them out, show them as a folder, or check a collection of dumps against a known-good catalog. It also knows only five diskette formats, so DMF, 1.72MB, 320KB, 180KB and 160KB dumps are not recognised. The command line should take these new jobs with their options and reject malformed uses clearly. The help text should say what each one takes, and that raw dumps work as inputs too.

The argument parser now routes each subcommand's leftover words to one of three readers: pack, unpack, advise, info and export go to ReadFiles, the diskette commands go to ReadDisketteWords, and drive and format have their own. ReadFiles handles the -o DIR bookkeeping itself and then checks counts per command. Advise and info must get exactly one file. Nothing here knows about looking at the files inside an image. The help text lists only five diskette formats, for format, --format and the pack extensions. The enum and TOptions elsewhere are growing Ls, Extract, Mount, Catalog and Check, plus Json, Deleted, Patterns and DatFile, so the parser has to fill them.

The new commands split into two shapes. Ls, extract and mount take an image followed by words that mean different things: more images for ls, patterns for extract, a folder for mount. ReadFiles' count checks don't fit that well. So I'll pull its -o handling out into ReadOutputDir and add ReadFileCommandWords for these three. Extract gets -q, -f and -o by joining the Pack/Unpack loop, so "-o given twice" is reported the same way everywhere. Catalog and check just want one or more inputs, which does fit ReadFiles, and info --json relaxes info's one-file rule to at least one. When info is given the wrong count without --json, the message should hint at the JSON form.

Catalog's -o means a DAT file, not a folder. If it went into OutputDirs, ReadFiles would set HasOutputDir and later code would probably treat it as a directory. So I give catalog its own CatalogFiles vector and move it into Options.Output after the words are read. Two or more values get "-o is given twice", and none or an empty one gets "catalog needs -o DAT". Check is similar: --dat is take_last into DatFile, and an empty DatFile is a usage error. Mount gets only -q. Ls gets --deleted and --json, and info gets --json as well.

RefuseLeftovers has to cover the new commands that take options, so that a stray unknown dash-word is refused rather than treated as a file. I'll add Ls, Catalog and Check to its list. Extract and mount aren't added, so stray dash-words there fall through to the word readers. Separately, read --each currently accepts any pattern and only finds out it can't expand it after a diskette has been read. The name expansion now lives in ImageName.h, so ReadDisketteWords can call CheckImagePattern up front and fail as a usage error before anything touches the drive.

Edge cases to keep in mind. Extract with no words must fail. Extract with only an image means every file. Mount needs exactly two words. Words after "--" still count as files or patterns, which matters for extract patterns that start with a dash. Info without --json keeps its one-file rule.

The help text needs the new formats (1.68MB DMF, 1.72MB, 320KB, 180KB, 160KB) in the format, --format and pack-extension lines. It also needs entries for the five commands, for --deleted, --json and --dat, the widened -f and -o descriptions, and a note that these commands accept raw dumps. Tests should pin down several things. Bad --each patterns throw EUsage, and a valid one like {label}/{n:12} survives. Catalog without -o, or with two, is rejected. Check without --dat is rejected. Info with several files needs --json. Extract splits its image from its patterns, and mount puts the folder in Output.